The sources are formatted inconsistently by hand. Trailing comments in the measurement structures drift out of line with each other, some lines run past the width the rest of the code keeps to, and switch cases are packed onto single lines in some places and not in others. I want the whole code base in one automatic, reproducible style, with no change in behaviour, so that later changes carry no formatting noise.

In the header that declares TMeasureChannel and TMeasurement, the trailing comments were lined up by hand. The Colour member's initialiser is one character longer than the column the others used, so its comment sits out of line with its neighbours. In TMeasurement, TimeBase, SampleRate and TriggerSource have their comments padded one space further than the longest of them needs. Other files have long calls, string concatenations and initialiser lists that overrun the width, and the Escape switch uses one-line cases. None of this affects behaviour. It just means every editor or reviewer "fixes" spacing differently. I'd rather run the formatter over the whole tree once than tidy these spots by hand, because a manual pass would drift again.

The result has one quirk. The Values comment ends up one space after its code rather than aligned with the block above. The TMeasureInput line between them has no comment, and that line ends the alignment run, so I leave it as the formatter produces it instead of overriding it. The Sweep fixtures, the benchmark's Ratio calls, ParseInt's template header and the French error strings all only get rewrapped. The string literals are split at points that keep their content byte for byte. No test needs new assertions. The existing round-trip, CSV and Python-read tests should pass unchanged, which shows the rewrapped literals and initialisers mean the same thing. A formatting check in the build would probably keep the style from sliding back, but that still needs a look.